The audio settings need a hand-written wrapper type and a custom codec specialization just so that `"gate": null` in the settings file reads as the automatic gate, while a gate read on its own keeps refusing null. This is boilerplate that every "null means default" field would have to repeat. The wanted outcome: the audio settings hold a plain `GateSetting`, a null `gate` still reads as the default (automatic), a gate read alone still rejects null, and writing stays unchanged.

Today `AudioSettings::gate` is an `AudioGate`, a thin subclass of `GateSetting` with an implicit converting constructor. It has its own `Codec` specialization whose two `read` overloads check for null, on the text path by peeking for 'n' and parsing "ull", and on the parsed-value path with `is_null()`, then assign `GateSetting::automatic()`. Everything else forwards to the `GateSetting` codec. It works, but the behaviour belongs to the field, not the type, so I am moving it there.

The record field machinery now has a `null_as_default()` option. When the field reader sees null, it applies the field's default, meaning `.defaulted()`'s value or else the member's initial value, and otherwise defers to the type's codec. So I drop `AudioGate` and its codec along with their out-of-line definitions, make the member a plain `GateSetting`, and mark the field `.defaulted().null_as_default()`. One thing to check: the wrapper always produced `GateSetting::automatic()`, while the field option produces the default. These match only if a default-constructed `GateSetting` is automatic. I should confirm that, or pass `defaulted([]{ return GateSetting::automatic(); })`. Any other code that named `AudioGate` also needs a look.

The conformance tests for the field option already cover a null gate becoming `{"mode":"auto"}` in both object and array forms, a malformed `nul` failing with "expected ident", a bare `Gate` still refusing null, and a field without the option still rejecting null. For the audio settings, a round trip of `{"gate": null}` reading as automatic and being written back as the normal gate object would confirm that nothing has changed.